When the program exits, every selection window closes at once. Any result that was composed but never saved is lost, and nothing warns the user first. Before quitting, the user should get one question listing the selection numbers that hold unsaved results, with three answers: save them all, discard them, or cancel. A save that fails should stop the exit and bring that window to the front.

Right now MainWindow::closeEvent calls m_mdi->closeAllSubWindows() and accepts the event. Each SelectionWidget is about to ask about its own unsaved result when it closes. So quitting would either lose work without a word or, once that per-window check exists, ask one question per window. I want to collect the non-detached widgets whose context reports hasUnsavedResult(), gather their SelectionNo texts, and ask WorkQuestion::askBeforeExit once. On Cancel I ignore the event. On Save I click each window's own saveButton(), so the window's usual checks and messages run instead of a second save path. If a result is still unsaved afterwards, the save was refused, so I activate that subwindow and ignore the close. After Save or Discard I call closeWithoutAsking() on every SelectionWidget, so closeAllSubWindows doesn't raise the per-window question a second time.

Some edge cases. Detached widgets are skipped. With nothing unsaved, no question is asked. A refused save partway through leaves the earlier windows saved, which is acceptable. The parentWidget cast to QMdiSubWindow is probably fine for widgets hosted in the MDI area. Tests should pin down the exact question text with the joined numbers and each answer's effect. For Save they should check the row count stored, and for a refused save they should check the exit is cancelled with the failing window active. The QPushButton include is needed for click().